The zrutil command-line tool only answers --version and --help today, and anything else is rejected as an unknown command. People who build and support hosts of the library need it to do real work. That work includes walking a stored archive, taking MD5 digests, Blowfish encryption of files, converting text between Mac and Windows character sets, inspecting spreadsheets and evaluating transfer curves. It should work git-style, as `zrutil <command> [options]`, with per-command help via `zrutil help <command>`. Exit statuses should be consistent and errors readable. A library exception inside a command must become an error message, not a crash.

Right now main checks argv[1] against "--version"/"version" and "--help"/"help"/"-h" with strcmp. Anything else prints "unknown command" and returns 2. The usage text lists only those two options. Nothing dispatches to real work, so there is no place for commands to attach.

I want the dispatcher in main to stay thin and the commands to live elsewhere. A shared tool header gives each command a name, summary, usage text and run function, and commands() returns the table. main then looks argv[1] up in that table and passes the remaining arguments as a vector of strings. printUsage builds its command list from the same table, so the help never drifts from what is actually wired. The exit statuses 0, 1 and 2 become the named kOk, kFailure and kUsage values, so every command reports them the same way. I prefer this to growing the strcmp chain in main: each command can then own its own argument parsing, its JSON/text output and its help.

"help" stops being an alias of --help. With no further argument it still prints the usage. With a name it defers to tool::help, which prints that command's usage or reports an unknown command as a usage error. The --version and version spellings stay as they are. --help and -h print the usage to stdout with status 0. With no arguments at all the usage goes to stderr with status 2.

Commands call into library code that may throw. Library errors probably arrive as heap-allocated CException pointers carrying UTF-16 text, so I catch those, copy the text, call Delete, convert it with CodePage::utf16ToUtf8, and report it through tool::fail. Standard exceptions go the same way using what(). Either one turns into "zrutil: CMD: message" and status 1, never an abort. Tests should pin down several points. Each listed command must dispatch. An unknown command must give status 2. `help md5` must print that command's usage and status 0, while `help` with an unknown name gives status 2. A thrown CException must surface as a status 1 line on stderr.